Two community screens, the video resources list and the report listings, each repeat the same code to read a whole table and report failure or an empty table. I want that shared, so the messages and behaviour stay consistent and future listings don't copy it again.

Today fetchVideoResources and listReports each open a CommunityDb with their own login, run "SELECT * FROM" plus a table name, and show kListingFailed if execute fails. Otherwise they store the result and take its row count, and they show kTableEmpty and return when the count is zero. The only differences are the login and the table name. I'll put one helper next to appendResultRows, in the result-rows code, taking the login and table. The caller still needs the live result, so the helper has to hand back the db together with the result and count, in a small struct. Keeping the db inside it probably matters if the result depends on the connection staying open. A failed query gives a count of 0, so both messages show, and that is what happens now.

Callers drop their own community_messages include and just return on count 0. The struct's definition in the header still needs a look. A test should pin down the failed case (both messages shown), the empty case, and a non-empty case where the count is passed through.